When a lesson's feedback banner goes away, the keyboard focus should return to where it was at the moment the answer was given, with its focus ring if it had one. Today that holds only when the challenge disables its views; for other answers the focus is captured only when the banner appears, after the answer's work may already have moved it. This should hold for every way of answering: the button, picking an option, and running code.

Right now `LessonBannerHost` learns the focus in two ways. `LessonViewController::setModuleInteraction(false)` calls `rememberFocus()` and sets `m_focusRemembered`. Otherwise `show()` captures the focus itself at the moment the banner appears. So the note depends on whether interaction happens to be switched off, which is a side effect of judging the answer, not the answer arriving. A wrong answer that leaves the views enabled is captured only at show time. By then a removed earlier banner may already have handed the focus back, so where the focus sits and whether it is ringed may have changed. The flag also looks able to go stale if interaction is disabled and no banner follows. I could add more `rememberFocus()` calls and keep the flag, but that keeps the tie to an unrelated event.

Instead I want the flow to say when an answer starts. In `LessonFlow`, the checks in `buttonPressed`, `optionWasSelected` and `runCodeWith` go through one helper, probably `startAnswer`. It tests `acceptsAnswer()` and then calls a new presenter method, `noteFocus()`, before anything else happens. The host drops the flag, and `show()` simply uses the last note. A rejected answer notes nothing. The presenter interface, `LessonViewController` and the test fake all need the new method. The tests should check that `noteFocus` comes first in every accepted answer, before `removeBanner`, `showCorrectAnswers` or `showBanner`, and that it also comes for wrong answers.